Opening the app with a large chat history is slow. The saved sessions are read and decoded in the constructor of the agent state, so the first window waits on that. A heavy user with around a thousand sessions feels it on every launch. The saved chats should arrive shortly after start-up instead. Until they arrive, nothing should act on them or overwrite them. A burst of edits should cost one write rather than many. An archive still kept inside the settings file should move to its own data file. A crash or kill in the middle of a save must never lose chats that were already reported as written.

Right now the AgentState constructor calls loadSettings. Besides the prompt, temperature, token limit and auto-load path, that reads the chatSessions blob through Preferences, decodes it and picks the first session as active. If there is none it calls startNewChat. All of this is synchronous, so start-up cost grows with the archive. Every save rewrites the whole archive straight away, once per change. A rename typed character by character means one full write per keystroke.

I'll move session storage behind an archive object owned by the state and keyed on Key::chatSessions. If it reports no stored archive, I start it empty and adopt an empty list, so a fresh user gets a new chat at once. Otherwise a coroutine awaits the load off the UI path and then adopts the result. The coroutine guards with a QPointer because the state can be destroyed mid-load. Adopting sets the sessions, makes the first one active and emits activeSessionIDChanged, or adds a new chat if the list is empty. It then flips sessionsLoaded and emits sessionsLoadedChanged.

I considered keeping the synchronous load and making decoding faster. That still scales with the archive, and the benchmark should measure both the first frame and the time until sessions are in. Those two numbers only differ if loading is deferred.

The window between construction and load is where the edge cases are. startNewChat has to do nothing until loaded, so I split out addNewChat for internal use. resetAllData must refuse too, or sessions read a moment later would bring the chats back. saveSettings must not write an empty archive over the real one, and importChats should fail. ChatController's submit and retry should answer Ignore until the sessions are in. Some tests want the load started in the constructor, so the constructor takes a loading mode with an AtOnce option. The archive also has to migrate a blob still stored in the settings file into its data file and remove the old key. An unreadable archive still has to be set aside before the next save replaces it, including two bad starts within the same second.

For writes, the archive coalesces saves over an interval, so a burst becomes one write of the newest state. Finishing flushes a pending save at once. Writes must be atomic so that a kill never leaves a truncated file.

The tests change accordingly. Places that built a second AgentState to check persistence now use a loadedState helper, and they wait for pending saves with savesFinished before reading the data file. A new data-driven test covers both storage locations. It checks that before load nothing is active, startNewChat adds nothing and import fails. After load it checks the exact sessions, the active id and messages, that the load itself triggered zero writes, and that the data file exists only in the data-file case. It then sets an hour-long coalesce interval: three renames give no write until finishing, then exactly one. The file holds "Renamed" and the settings key is gone. With a zero interval, a pin toggle reaches a second write. A kill test runs a saving child process thirty times, killing it after a random delay and logging the seed. After each kill, once any id has been printed, the file must parse and contain every id the children printed as written.